Cards in the race currently have no pictures, because the card picture loader gets no way to load images and no card mask. The race runs fine, but the cards should show their proper faces, loaded through the application's normal image loading.

Right now GameApp::CreateRaceObjects builds the CardPictureLoader with nullptr for both the image loader and the mask. So every card's picture stays empty. A comment says this lasts until the loading procedure hands those over. The loader already takes a loading function, and probably it can load the card mask itself along with the first face when no mask is given. The companion test expects "media/cards/_Card" to be loaded once and applied to later faces. That means I only need to supply the loader. I don't need to build the mask here first.

I'll pass a lambda that captures this and returns GetImage(name) as a unique_ptr to Zest::MemoryImage. I'll keep nullptr for the mask, which leaves the loader to fetch it. Including DDImage.h is probably needed so GetImage's return type converts into that unique_ptr; the conversion still needs a look. Tests should pin down that the mask is loaded once and that a face is shared by every card showing it.